The `--screenshot-add-dialog` mode of the quick-run entry point opens the add-preset dialog by asking the main window to run `addPrinterPreset`. The window is being split into separate controllers, and preset handling no longer lives on it. The screenshot path has to keep opening the same dialog so the screenshot tooling still works.

Today the screenshot branch schedules a zero-delay timer. That timer does a string-based `QMetaObject::invokeMethod(&window, "addPrinterPreset", Qt::QueuedConnection)`. After 500 ms it grabs the active modal dialog. Once the main window is split up, MainWindow no longer has an `addPrinterPreset` slot, because preset cards and their add action move into the `PresetCards` controller, which the window owns as a child. A string-based call would then fail only at runtime, likely with just a warning and no dialog. The screenshot would come out empty or time out.

The header comment says tests reach controllers with `findChild<T *>()`, so I use the same route here. I look up `PresetCards` under the window and invoke its `addPreset` through the member-pointer overload, still queued. That way a rename breaks the build rather than failing silently. I include `ui/PresetCards.h` for the type. If `findChild` returned null the call would not work. That can't happen as long as the constructor creates the controllers, which it does before the timer fires. A check should run the screenshot mode and confirm a modal dialog is captured.